When the entry search looks only for faces facing one way along the axis, to find the mouth at one end of a hole, a decisive face that faces the other way is dropped without trace. The caller then cannot tell "nothing decided" from "a floor or drill point closes this end". That difference is wanted. A strict read of a missing surface type should also fail the same way as elsewhere.

Today `examine` returns false for own-token faces and known cylinders. It reads `surfaceType` and, in strict mode, throws its own "the host gave no surface type" error when the host gives None. Cylinder faces are skipped, and so is any face whose normal is too close to square to the axis (`|d| < deciding_dot`). When `side_` is set and the face points the other way, it also just returns false. So after a one-sided search, an empty `answer()` looks the same whether the end is open or blocked by a floor. I set `other_way_` right at that side check, before returning false. That way only faces that would otherwise have decided count, not cylinders or near-square faces. I expose the flag through `met_the_other_way()`. The flag is never reset, which fits, since `decided_` isn't either and the search seems to be single-use.

For the strict read I use `camsteps::type_given` from host_reads, since `is_of_type` and `read_whole` are moving into that shared place. The error text may now come from that helper instead of the local message. The non-strict path still reads the attribute directly.

Tests should cover:
- A hole with a flat floor, searched with `only_facing(true)`, gives no answer and the flag true.
- A near-square face leaves the flag false.
- A None surface type still raises under `read_strictly`.